A series row in a batch CSV, and `--series` on the command line, take only one page count for all its books. Real line-ups have books of different lengths, and so different spine widths. It should be possible to give one count per book, e.g. "220;310;420" in the CSV's pages column or "220,310" after `--pages`. A mismatch between the number of counts and the number of books should be reported.

Today the batch reader's "pages" branch calls toInt on the whole cell and adds a problem when that fails or the result is outside 1 to 2000. So "220;310;420" is refused outright, and a series row can only carry one count, which every book then shares. The command-line parser does the same with `--pages`. The render job passes one set of CoverMeasures to PrepareSeriesBook for every book. Because of that, spines come out the same width even when the books differ in length.

I plan to split the value on `,` or `;`, check each part against the same bounds, and keep a single count as `pages`. Several counts go into a new per-row list. A separate list is better than overloading `pages`, because the single-count path elsewhere stays as it is. After the row's columns are read, a count list whose size differs from the series size becomes a problem. That has to happen there, because the series column may come after pages. RenderOptions and RenderJob need the list too, and lineUpSeries should override `measures.pages` per book. The test should change the series row to "220;310;420" and check that `seriesPages` holds 220, 310 and 420 and that the row has no problems. The existing bad rows should keep their problem counts.